The small maths helpers in this file are private copies of routines that other scene, render and app code also duplicates. The file has its own PI constant, its own quaternion multiply, and a hand-rolled matrix-times-point loop for unprojecting a screen pick. Each copy is one more place where a column-major indexing mistake or a sign error in quaternion order can hide, and the copies can drift apart. The file should use the project's shared maths code for the constant, quaternion product and clip-space transform, with the behaviour of toy stepping and toy picking left unchanged.

Right now the file defines its own `PI` from `std::numbers::pi_v<float>` and a local `quat_mul` in (x, y, z, w) order. That multiply is used when a rolling ball or spinning block updates `toy.rotation`. `pick_room_toy` has an `unproject` lambda that multiplies the inverse matrix `inv` by (ndc_x, ndc_y, z, 1), indexing column-major as `inv[k * 4 + row]`, and then divides by w. The file already calls `data::quat_normalize`, so the shared header probably has the quaternion family already. The same clip-transform loop is being removed from the render and overlay code in favour of `data::clip_point`. This file is one of several getting the same cleanup.

I'm switching to `data::PI`, `data::quat_mul` and `data::clip_point`, and adding the `data/maths.hpp` include. The risk is convention, not structure. Before I delete the local `quat_mul` I need to confirm that `data::quat_mul` uses the same component layout, with w last, and the same product order. The same goes for `clip_point`: it must treat the matrix as column-major and add an implicit w of 1, so the far and near points still come out right after the divide. `axis_angle` stays local because it builds the quaternion in the layout this file expects. I keep the perspective divide inside the lambda, since `clip_point` gives clip coordinates and not a divided point. `<numbers>` may no longer be needed here. I'll leave it unless nothing else uses it.

A test should pin down three things. First, a ball pushed along a known direction ends up with the same rotation quaternion as before. Second, a block's yaw turns by 0.8·s about z. Third, picking through a known inverse view-projection at fixed NDC coordinates returns the same toy index and point. If the shared code used a different matrix or quaternion convention, those outputs would visibly flip or transpose.